The shared test helper that records status lines, log-window lines and packet trace lines is named just `LogCapture`. That generic name says nothing about what it captures, and it invites clashes with other log-capturing helpers in the test suite. Give it a name that says it records what the device link writes, and have every test that uses it take up that name. Test behaviour and assertions must not change.

The helper class in the shared test header subscribes on construction to the `EventBus` for status and log-window lines and installs a packet trace writer. Its destructor clears that writer with `SetPacketTraceWriter({})`. The header comment already says it holds lines "as the device link writes them". The name `LogCapture` does not carry that scope. I will rename the class to `DeviceLogCapture`, along with its constructor and destructor. Nothing else in the class changes: the subscriptions, the `Status()` and `Window()` accessors, and the trace teardown stay as they are. I am choosing a plain rename over a typedef or alias that keeps the old name. An alias would leave two names for one thing and would not free up `LogCapture`.

Because this is a rename, every user has to move at once or the build breaks. That covers the profile store tests here (golden JSON, rename, failed delete, failed write), the fixtures holding it as a member (device send, device events, plugin manager, script editor, send-to-active), and the page and store tests for adapter, direct drive, pedal, preset, wheel base and motion. I should search the whole test tree for any remaining `LogCapture` so none is missed. No new test is needed. The existing assertions on `log.Window()` filters and status lines must pass unchanged, which shows the rename did not alter what gets captured.